When a file on disk is newer than its record in the archive, sync always drops the old record and writes the disk's version at the end of the payload. That is fine when the file's size changes. But when a file is only touched or edited without changing its size, every record after it moves. The whole tail of the archive then has to be decompressed and compressed again. A file with the same size should keep its place instead, so that only the blocks it actually changes are rewritten and the rest are copied as they are.

Today handleListedFile sends every newer disk file to sendDiskVersion. That function skips the old record, marks the new payload as differing with leaveOut, and queues the file on tail_ to be appended later. Appending at the end is right for a file whose size changes, because its next version then only costs a rewrite of the tail. For a file of the same size, though, leaveOut makes everything after it differ, and the records after it lose their positions. So a simple touch forces all of those bytes to be compressed again, even though their contents are identical. I want a separate path, replaceInPlace, for the case where disk.size equals head.size.

replaceInPlace opens the disk file and reads its content up front. The file can change between the listing and the read, so if the content's size no longer matches head.size I fall back to sendDiskVersion, which puts it at the end and reads it again there. I do that check before skipRecord, because sendDiskVersion skips the record itself. If the size still matches, I skip the old record and expect head.size of progress. I build a RecordHead with the opened file's time, check fits, and then hand the content to the new payload's replace method. On success I count it in counters_.replacedOnMedia and changes_, the way other changes appear to be counted.

Most of the real work sits in NewPayload::replace. It falls back to add if writing has already started, if the payload already differs, or if the waiting replacements would go past a memory limit. Otherwise it keeps the new record's bytes in memory together with their decoded position, and counts them as unchanged bytes so that positions downstream stay correct. writeUnchangedStart then has to copy the old blocks before the first replaced record where they lie. Blocks after that point are placed, or compressed again only where a replaced record's bytes change them. Doing it this way, rather than adding another branch to the tail_ mechanism, keeps ProjectSync unaware of block layout.

Tests should cover a same-size edit in the middle of a file and a pure touch, both plain, and the pure touch also in the "remembered" variant. Fast paths must still produce the same payload as compressing everything. The records should keep their total size, and the bytes from d.txt onward should equal the old decoded records, which shows that the records after the changed one did not move.